The routine that runs a compiled program in sim65 and reports its result has lines that overrun the project's line width and are hard to read. In particular, the simulator call crams a callback into its argument list, and the bx computation is one long expression. These should be brought within the width and made readable. Behaviour, messages and exit codes must stay exactly as they are.

Today `simulate` builds the sim65 command line inline and passes an inline lambda to `runProgram` as a wrapped argument. The lambda captures `errors` by reference and appends each reported line. Later, the code reads `bx` as the byte at `digits - 2` OR'd with the byte at `digits - 1` shifted left by 8, all on one long line. Other build code is being rewrapped to the same width, so this file should match. I plan to name the callback `collect` and the command vector `arguments`, then make a one-line `runProgram` call, rather than just breaking the long call at new points. Named pieces read better than a lambda hanging between arguments.

There are two things to get right. First, `runProgram` now gets a named lvalue vector instead of a braced list. It probably takes the arguments by const reference, but I still need to check its signature. Second, the `bx` expression only gets a line break, and `<<` binds tighter than `|`, so its value does not change. A test should pin down that the printed result, cycles and bx lines, including the signed value, are unchanged. It should also check that a run hitting the cycle limit still fails with EXIT_LIMIT.